Loading an inspection file with many thousands of observations is slow. Each reader (DanDas, EN 13508-2, Isybau 2006, DWA-M 149-2) grows its list of observations one record at a time, so the list keeps copying itself as it grows. Loading should scale with file size. Any room set aside ahead of time must stay bounded by the file's size, even when most of the file is not observations.

Today each format reader appends every parsed ObservationRecord, and the position where its start tag ended, to two QVectors, one element at a time. ObservationRecord is a large struct, so each time the vector grows it moves everything read so far. I want one shared helper that appends both values. After a sample of 256 records it estimates how many records remain and reserves that room once. The estimate scales the remaining bytes (device size minus characterOffset) by the span the sample covered. Places count characters and the device counts bytes, but for ASCII markup these are the same.

The estimate must not be fooled by a file with a few small records followed by megabytes of comment or another section. So I cap it at rest/64 and add a sixteenth for slack. I also clamp it below INT_MAX/2 and skip when there is no device or the span or rest is zero or less. Tests should check that a round trip of many observations, with and without 4 MB of padding, keeps every record, and that capacity stays within about twice the file size.